The gap-bridging pass in bridgeGaps sets up a small table of the six hit patterns and their offsets inside the inner column loop, and then walks that table every time. This is a hot loop over every row and word of the image. We want the six patterns handled in a way the compiler can fully specialise, with constant offsets for each pattern and no per-iteration table. The bridges found must stay exactly the same, in the same order.

Today, for every 64-bit word j of row y, the code builds a const array of six entries. Each entry holds one hit mask (farLeft, lowLeft, diagLeft, farRight, lowRight, diagRight) and the offsets dx, dy and mx. It loops over the array, and for each entry walks the set bits of r0[j] & hits. It compares the upper code at (x, y) with the lower code at (x + dx, y + dy). When codeDistance is within kBridgeCodes, it calls maker.tryBridge with the bridge point (x + mx, y + 1). Because the offsets are read from an array element through a range-for, the compiler may not treat them as constants. It may keep the array on the stack and load dx, dy and mx on every hit, instead of folding them into the address arithmetic of bits.code and bits.index.

I want to keep the body in one place so the six cases cannot drift apart. So I am not writing six copies by hand. A local lambda capturing by reference, taking the pattern and the three offsets as parameters, called six times with literal arguments, gives the inliner a constant-argument copy for each call. The body stays identical. I keep the call order (farLeft, lowLeft, diagLeft, then the three right patterns) matching the old array order, because bridges is appended in that order and downstream code may depend on it.

Nothing outside this block needs to change. The lambda captures r0, j, y, bits, maker and bridges by reference, as the loop body did before. A test should check that, on images with gaps of each of the six shapes, the bridges output is identical, including its order, to what the current code produces.